The download list only appears once it has rows, and the main window then grows around it, so it stays small, cannot be maximized, and the list cannot be sorted, filtered or reordered. The list should be the main window: always visible on the main tab below the button row, also when empty, filling a resizable window, with a queue-position column before the title. The tests drive the list through its buttons and must keep working, and checking the right rows and columns, once the view and the underlying queue model no longer share one row order or column layout.

Today the tests select rows by handing the view an index taken straight from the queue model, `w.Queue()->Model()->index(row, 0)`, and read the state header as column 1. That works because the pane's table shows the model directly and the columns start with the title. The layout test also expects `pnDownloads` to be hidden right after the window is shown, because the queue's `hasRowsChanged` signal toggled the pane's visibility and called `FitSize()`.

The new main window changes all three of these assumptions. The pane now sits in the main tab's layout with a stretch factor and a status line under it, and the `hasRowsChanged` hookup is gone, so an empty list is visible. The model gains `ColPosition` in front of `ColTitle`, plus sort and filter roles, which almost certainly means the view sits on a sort/filter proxy. A model index is then the wrong index to give the view's `setCurrentIndex` or `visualRect`: it belongs to another model, and after sorting or filtering, row N of the view need not be row N of the queue. The header at section 1 is now the title, not "Stan".

I want the tests to ask the pane for the view index of a queue row, `pnDownloads->ViewIndex(row)`, instead of building one from the model. That keeps the mapping in the one place that knows how the proxy is set up. Constructing proxy indices in each test, or reaching into the proxy from outside, would tie the tests to how the pane is built. For the header check, I use `TJobTableModel::ColState` rather than a new literal 2, so the next column added in front doesn't break it silently.

The layout test flips its first expectation: right after the window is exposed, the pane is visible even with no rows, with a comment saying the list is the window. Later in that test, jobs are added while the options tab is current. The list now lives on `tsMain`, not above the tabs, so `isVisible()` would be false simply because another tab is showing. The test must switch back with `w.pc->setCurrentWidget(w.tsMain)` before asserting visibility. The argument check on the first start still expects "0" second to last. Its comment should now say the job has no window of its own, not that its window is minimized. I should confirm against how the start arguments are built before relying on that wording.

Edge cases: the double-click test takes the cell rectangle from `visualRect`, which with a proxy needs a view index, or it gets an empty or wrong rect and the click lands nowhere. The Abort and Retry checks on row 2 still read state from `w.Queue()->List().Rows()[i]`, in queue order, and the Remove and Open File checks on row 0 expect the first job, started earlier, to be the running one. So the selection must map the same queue row, and `ViewIndex` has to take a source row, not a view row. As long as no sort or filter is active, the two orders agree, but the tests should not depend on that.

What the tests should pin down is that the pane is always visible on the main tab, that actions enable and act on the queue row the test means through the view mapping, and that the Polish header for the state column reads "Stan" wherever that column sits. The `CreateDownloadList` signature changing to `QBoxLayout*` and the options tab becoming a `QScrollArea` need no test changes here, beyond the tab switch above.